Runs that use a marginal method with a polytomous model produce no summed-score table. The table is missing both from the report and from the score table file, even when the user asks for that file. Polytomous runs should get a summed-score table the same way right/wrong runs do.

Right now FormScoreTable returns early whenever IsPolytomous(request) holds, and a comment says the summed-score tables are of right/wrong items. A marginal run with a polytomous model therefore leaves record.summedScores untouched. If scoreTableFile is set, no file is written and nothing is told or recorded about why. I am dropping that guard so polytomous runs go through ScoreTableOfRun like every other run. I am also moving the descriptive comment so it sits above FormScoreTable. At the moment it sits above IsPolytomous, which it does not describe.

I still need to confirm that ScoreTableOfRun, and whatever it builds on, handle items with more than two categories. If they do not, the path that reports a problem should catch it rather than writing a wrong table. IsPolytomous itself stays, because other code probably still uses it. A test should run a polytomous marginal estimation with a score table file set. It should check that record.summedScores is filled, that the file is written, and that a right/wrong run's table is unchanged.